If the meter source is not reachable when the energy-meter thread starts, the thread gives up. This happens when the D0 gateway fails to connect or the multicast group cannot be joined in SMA or OEM mode. A gateway that boots after the board then leaves the house without meter readings until the next restart. The meter thread should keep trying until the source appears, and it should not flood the log while it waits.

Today `open_multicast_receiver` logs its failure, sleeps 5s and hands back an invalid fd, and both `run_sma_mode` and `run_oem_mode` simply return on that. `run_d0_mode` logs the first connect error and returns too. Only the D0 reconnect path after a lost connection retries, with its own doubling back-off from 1s to 60s and a "one line in ten" log rule. So the startup path is the problem: one failed try ends the mode. I want a single shared helper in this header, `retry_until_up`. It waits `first_wait`, then calls the attempt, and after each failure waits a delay doubling from kFirstRetry (5s) to kMaxRetry (60s). It returns the count of failed tries, or nullopt when the stop token fires.

The attempt gets a flag that is true only on the first try, so each outage logs once. `open_multicast_receiver` therefore loses its `stop` parameter and its own sleep, and takes `log_failure` instead. D0 connect and reconnect can both go through the helper, with callers logging "connected" when the count is positive. A fake-clock test should pin down the try times (0, 5, 15, 35, 75, 135, 195), the count, and that only the first try is told to log.